When a record's own name contains a blank, the import cannot find it by name. A room named "三 号" is matched neither by a cell holding "三 号" nor by one holding "三号". The import strips blanks from the cell but compares against the stored name as it is. Blanks should be dropped from both sides, so any spacing of the name finds the record.

Today RecordLookup::FindText takes the blanks out of the cell text and then asks the table, through the named_ closure, for FindFirstByQuancheng or FindFirstName on that kept text. The table's index holds names as typed, so a stored "三 号" never equals the cell's kept "三号", and the lookup falls through to the ID. The room list keeps whatever name was typed, so names with blanks do occur.

I could search the table's names with blanks ignored on every find. That means scanning each time. It would also still leave the lookup holding references that need the table to outlive it. Instead, the constructor reads the table once. Each record's quancheng or name goes through the same Kept step the cell uses, RemoveBlanks or RemoveAsciiBlanks depending on alsoIdeographic. The results go into two maps: one from ID to name, and one from kept name to a count plus the first ID. Shared-name counting keeps working, and two names that differ only by blanks now count as shared, which seems right. ID lookup goes through the ID map. The header comment changes accordingly: the lookup no longer needs the table to outlive it. Tests should add room 102 "三 号" and check that both "三 号" and "三号" find it.